When a typed number on the double-receipt window matches no FTO received, the window shows "No FTO received with this FTO Number...", keeps focus and stays open. It should close quietly, showing no report and no message. This matches the other report windows, which now close once the handler succeeds, whatever the outcome.

Right now CmdOk_Click keeps the DoubleReceiptOutcome returned by runDoubleReceiptReport. On NotFound it shows noSuchDoubleFto through the prompter, puts focus back on cc4 and returns without closing. The wanted behaviour is the same as the reworked FTO and PFMS windows: close whenever runReportingHandler succeeds. So I stop reading the outcome and call close() only on success. If the handler fails, the window stays, as it does today. I am not adding a separate check for the NotFound case, because the report function already writes and shows nothing for a number with no match. That makes quiet closing enough. I leave a short comment explaining this.

Once this window no longer uses noSuchDoubleFto, the constant can go from the header. The old test that expected the message and a visible window has to be replaced. The new test should pin down four things for an unmatched number clicked through CmdOk: no messages, no report shown, an existing DoubleFTORecd.txt left unchanged, and the window hidden.